The data tables in the tag form tests are hard to read. Each row is one chained expression, and the formatter splits it so that every value lands on its own line. A three-column case takes three or four lines, and the inputs and expected results of a case no longer sit side by side. The other test suites have the same problem. I want each case in these tables to read as a single line: row name, then its values, in column order. The cases, their names and their types must stay exactly as they are, so the tests check the same things. Any leftover dead code in the data functions should go too.

Today every `_data` function in this file builds its rows as `QTest::newRow("name") << a << b << c`. The formatter puts string literals on separate lines, so a case like "number only" takes three lines for three short strings. The track/disc table has a local `row` lambda that returns `&QTest::newRow(...)`, so each call is dereferenced and then chained. That reads even worse, and the `number` and `total` byte arrays are repeated in all four calls.

The cause is the chained stream syntax, not the data. A plain function call with one argument per column is laid out by the formatter on one line, or wrapped at argument boundaries. So I want a small variadic helper, `addRow(name, values...)`, that creates the row and streams each value into it in order. The other test files need it as well: the converter-name table, the skin image and font tables, the MPRIS tests. So it belongs in a shared test header, pulled in with `using tablerows::addRow;`, not as one more file-local lambda. A macro would also shorten the rows, but it gives worse diagnostics and hides the types. A function template keeps both visible.

The conversion has to preserve the types streamed into each column, because QTest checks them against `addColumn`. String literals go into QString columns exactly as they do now, assuming the helper forwards each argument unchanged into the row. Where a column needs something specific, the argument stays explicit, as in `qint64(0)` for the size column and `QByteArray("just some text\n")` or `pngBytes(...).left(40)` for the bytes column. In the track/disc lambda I change the signature to take the three typed and stored strings and call `addRow` with the formatted name plus `number` and `total`. The `qPrintable` temporary lives until the end of the full expression, and `QTest::newRow` copies the tag, so passing it through the helper is no riskier than before. I should still confirm that the helper takes the name as a `const char*` and hands it straight to `newRow`.

I don't plan to convert every row. Rows that already fit on one line, such as "50 MB" and "missing" in the picture table or the `m_editTitle` rows, gain nothing, so I'll leave them for now. Mixed styles in one function are acceptable as long as every row is readable. While in the "other value" data function, I'll also drop the `VEAudioTagInfo loaded;` local. Nothing in that function uses it, and it only adds noise.

Other suites change together with this one and include the same header, each with its own `using` declaration. The header itself has to be part of the test build so every test target can include it. I still need to check how the test targets are wired so it is found.

The test for this is the existing suite. After the change, every data function has to produce the same row names in the same order, with the same values and types: "both", "no total", "total alone" and "leading zeros" for each of Track and Disc, the five split cases, the three year cases, the five number-filter cases and the picture complaints. A column type mismatch would show up as a QTest failure when the row is added, so a clean run with an unchanged row count is the evidence I need.